The tab helpers for showing, hiding, activating and checking whether a tab is visible are reached through the main window class, `Tf_kestrova`. Tests and pages that only need to work with tabs still have to go through that window type. The helpers should be usable as free functions from a shared workspace module, so tab handling no longer depends on the shell window.

Right now every test that checks tab state calls `Tf_kestrova::tab_shown`, `show_tab`, `hide_tab` or `activate_tab`. These are static helpers on the main window class. A test that only asserts on `window.Tab_login` still has to name the shell window type. The login page test, for example, includes `workspace/shell/f_kestrova.h` and calls `Tf_kestrova::tab_shown` in one place. The helpers act on a `QWidget` tab inside its tab container, so they don't need the window at all. They belong in a common header, `workspace/common/tab_pages.h`, as free functions.

In each test I include the new header and drop the class qualifier at every call site. I keep the behaviour the same. `show_tab` on a non-tab widget such as `p_get` must still throw `std::invalid_argument`, and `activate_tab` must still show the tab and make it current. The existing `TabHelpersShowHideAndActivate` test pins down both. I still need to check whether any production callers use the class-scoped helpers.